Writing the sample project always produces a System.ini whose first key selects Direct3D. A caller that wants the sample to draw through DirectDraw has no way to ask for it. The caller should be able to choose the drawing back end written to System.ini: 1 for Direct3D, which stays the sample's choice, or 0 for DirectDraw. Window mode and every other key should stay as they are now.

Today SampleSystemIniText walks the System record's m_cgIniKeys in order. For each key it writes "key=value", using the text default or the integer default. It then overrides two positions: index 0 always gets SAMPLE_INI_DIRECT3D and index 1 gets SAMPLE_INI_WINDOW_MODE. The list ends with "Exit". WriteSampleProject calls it without any way to change that first value, so the Direct3D choice is fixed inside the code. I could add a second "DirectDraw" entry point or a global setting. Passing the value in is simpler and makes the choice explicit. So I'm adding an nDirect3D parameter to both functions, and WriteSampleProject forwards it. SAMPLE_INI_DIRECT3D stays as the value callers pass when they want the sample's usual choice. Window mode stays hard-coded, because nothing asks for it to change. I'm not validating the value. It is written as given, so a caller passing something other than 0 or 1 gets that number in the file.

Every caller has to be updated, including the test fixture and the blocked-folder test, which should pass SAMPLE_INI_DIRECT3D. Other call sites probably exist elsewhere in the project and need a look. The header comments should describe the parameter. The key-naming test should pass 0 and expect "D3D=0". That pins down that the first line reflects the argument rather than the constant, while the renamed key and the Stage text still come through and "Exit" still closes the list.